The update cycle tests need a real signed UPDATE package to exercise, and the tool that builds the signed test packages does not make one today. It should also produce a version-5 UPDATE package carrying the cycle setup fixture and the fake application, signed with the cycle tests' own update token. Then the cycle tests can run a genuine signed update end to end.

The packer writes several packages into the output folder. There is the plain package, update-v5.exe and update-nov.exe carrying the agent tests' update token, and the whole installer. None of them suits the update cycle tests. Those need a package whose run entry is the cycle setup fixture, launched so that it takes the launch atom and records version 5, next to the fake application it installs. The package also has to carry a token the cycle tests expect, not the agent tests' token. I add one more call to Pack in the same chain, so a failure still makes the tool exit with 1.

The package gets fixture_cycle_setup.exe as update_setup.exe and fixture_cycle_app.exe as CycleApp.exe, both taken from beside the tool through testsupport::SiblingPath. The run entry is "update_setup.exe*/takeatom /version=5", with "--update-token" and "--package-version 5". The package version and the /version argument must agree. I also extend the header comment. The token constant goes into the shared scenes header next to kUpdateToken. The build probably needs both fixtures built before this tool runs, and that still needs checking. The cycle tests themselves should confirm the token is accepted and that version 5 is recorded.